The maintenance commands of volmar-cli (time, mac, version, log, disk, init, ftp-test, preset, test-mail, user-view) write straight to the process's stdout and stderr. That makes their output hard to capture or check, and it keeps them out of step with the other command groups, which are moving to a console passed in by the caller. These commands should write their results and diagnostics through that console, with the same text and the same exit codes as now. Each entry in the command table should also state its link use and the options it takes.

Each Cmd function in this file takes only the parsed Args. Each one writes usage lines and refusals with fprintf or fputs to stderr. Results go through a small Print helper that does printf and then fflush on stdout, and CmdLog fwrites the raw system log to stdout. WithUnit checks the positional count, calls BuildSession, runs the access-mode confirmation and then the body. The device, network and file command files are moving to a shared Console that carries out and err streams. Their BuildSession now takes that console and hands it on to CliInteraction. So this file no longer compiles as it is, and its output is still tied to the process streams.

I'll pass Console& into every command and into WithUnit, and forward it to BuildSession. Fixed strings become console.err <<. Formatted ones use the Print(stream, fmt, ...) helper that the other files already call. That name clashes with the local Print(optional<string>), so I'm renaming the local one to PrintLine and giving it the console. It keeps its behaviour: it returns kExitFailed for an empty optional and otherwise writes the text and a newline. Success now depends on console.out.flush() rather than fflush returning 0. The log body writes with console.out.write, casting the size to std::streamsize, and fails when the stream is bad. Once nothing here uses <cstdio>, that include can go.

I could have kept a global console or swapped stdout's buffer. Passing the console explicitly matches what BuildSession and the sibling files now do, and it lets tests hand in string streams. One detail needs care: lambdas that print now have to capture console. The mac, version and disk bodies change from [] to [&]. The init and ftp-test bodies only call Ask, Done and the unit operation, so they can keep empty captures. Ask and Session's ui already reach the console through CliInteraction.

The command table also has to change shape. Each entry gains a LinkUse value, and here they are all Always, because every one of these commands opens a link. Where a command has its own options, the entry names them. time takes "set" with a value, and log takes the bare "reset". For now I'll list only those two. The "yes" flag and the link options are probably handled centrally, but I still need to check how the Command struct's option list is read before relying on that. I also have to confirm that the struct's new fields default, so entries without options still compile.

Some edge cases need to keep behaving as they do. A disk reply that arrives but is empty still prints its own message to err and returns kExitFailed, not the PrintLine failure path. CmdTime still checks its payload before WithUnit, so an illegal date is reported without opening a link. Preset and test-mail still reject a bad channel or event with kExitUsage before any session is built. All message texts stay byte-for-byte the same.

Tests should run each command against a console with string streams. They should check that usage text lands in err with kExitUsage when the positional count is wrong, and that the time message for an illegal date goes to err. With a stub link they should check that mac and version print one line to out. They should also check that an out stream in a failed state turns a successful read into kExitFailed, and that the log text is written to out exactly, with no trailing newline added.